When the game gets SIGTERM while a Lua script is stuck in an endless loop, it should still end the normal way. That means it stops the script, saves the profiles and settings, closes the log with "The End." and exits with code 0. It should not hang or be killed half-way. Separately, if the engine log path in the save folder is a symbolic link, the game must not write through it. It should say in its own log and on the console that the engine log cannot be written. Both behaviours need end-to-end coverage in the full game-run tests.

The game-run tests start the whole game in a child process. `RunChild` switches into the folder, installs the clicking platform and calls `RunGame`, then writes `result.txt` with the return code. On the parent side the tests go through `ktest::RunTestInChild`, which waits until the child exits. That works for runs that finish by themselves. It gives me no way to act on a child while it is still running, and a signal test needs exactly that.

What I want to check is that a quit request arriving from outside reaches a script that never yields. The script manager now has time limits, and with the defaults the frame budget would end a `while true do end` in `OnScreenShown` on its own. The test would then pass without the signal doing anything. So for a new "endless" mode I raise both limits to 600 with `SetTimeLimits` inside `RunChild`, before the game starts. After that, only the quit request can stop the loop. The other modes keep the default limits.

The test itself overrides `data/Lua/Screens/Menu.lua`. Its `OnScreenShown` first writes `looping.txt` and then loops forever. The parent starts the child with `ktest::StartTestInChild` and polls for the marker for up to 120. It sends SIGTERM only once the marker exists, so the signal lands while the script is spinning and not during start-up. It then polls `waitpid` with `WNOHANG` for up to 60. If the child is still alive at that point, I SIGKILL it and reap it before any assertion. A failing run must not leave a stuck game process behind. For the same reason the asserts come only after the cleanup. I include `<csignal>` for `kill` and `support/Poll.h` for `PollUntil`.

Next, the outcome the test has to pin down. The exit code, read through `ktest::ExitCodeOf`, must be 0, and `Result()["rc"]` must be "0". The log must contain "Menu.lua:6: script stopped: the program is quitting". Line 6 is the `while true do end` line, so this checks that the stop is reported at the spot where the script was actually running. The log must also contain "Asked to quit by a signal.". A normal end is shown by `users.xml` being saved and `app.log` containing "The End.". These last checks separate a clean shutdown from an abort.

The second test covers the engine log. I create the Beta save folder under `home/data/Tavik Works/Korvalin` and make `app.log` there a symbolic link to a `victim.txt` that holds "keep". A "fast" run must still return 0, and the victim must still read "keep". The refusal must appear twice. In the log entries the path is written with `&quot;` escaping, and in `child.out` it appears with plain quotes. So the message has to go both to the game's own log and to the console.

Supporting changes live elsewhere. The child helper is split so that `StartTestInChild` returns the pid and `ExitCodeOf` decodes the status, while `RunTestInChild` is rebuilt on top of the two. The script manager side needs the SIGTERM handler to turn into a quit request that the script hook notices. Which parts of that already exist still needs a look.